The ARM simulator cannot yet exercise two failure paths that real Azure produces. Writes ignore If-Match, so a client's optimistic-concurrency handling is never tested: a stale etag should get 412 PreconditionFailed instead of overwriting. Also, every long-running PUT or DELETE ends in Succeeded. A fault entry with "operation": "Failed" or "Canceled" should let a write be accepted as usual, leave the resource untouched, and have both the Azure-AsyncOperation and Location polls report that end with the configured ARM code and message. Without this, client recovery code goes untested.

Right now `ArmHandler::write` parses the body and goes straight to `cloud_->put` or `cloud_->remove`. It stamps provisioningState "Updating" on the reply, picks 201 or 200 from `created`, and registers an operation that only records a start time and a poll count. `operationStatus` knows two endings, InProgress and Succeeded, chosen by poll count or elapsed delay. A write can therefore never fail after it has been accepted. The If-Match header is never read either, even though the cloud layer now takes an optional `ifMatch` in `put` and `remove` and throws a 412 when the etag has moved on.

If-Match is the easy part. I read it from the request and pass it through to `put` and `remove`, so the cloud checks it under its own lock together with the write. Checking it in the handler would leave a window between reading the etag and applying the change.

For the injected end, the fault layer now accepts an "operation" field that is limited to PUT or DELETE and cannot be combined with "status" or "drop". I expect it reaches me as a request header holding a small JSON object with status, code and message. I parse it without exceptions and treat anything that is not an object as no injection, so a malformed header degrades to a normal write and does not return a 500. The outcome is then stored on the `Operation` itself, which is why `startOperation` takes it and the struct gains a field. Storing it per operation is simpler than reconsulting faults at poll time, and it survives however many polls the client makes.

The semantics I want: the write is accepted exactly as Azure would accept it, but never applied. For PUT with an outcome I skip `put` and fetch the current resource through a small lambda that turns SimError into nullopt. I still run the If-Match check against it, probably via `checkIfMatch` from etags.hpp, since precondition failures come before acceptance. The reply body is the existing resource, or the request body with the id set when nothing exists, and the status is 200 or 201 to match. Because the request body may lack properties, or hold a non-object there, I make sure properties is an object before writing provisioningState, and I do this on both paths. For DELETE with an outcome I return 204 when nothing exists, as the real remove does, and 202 otherwise, without deleting. The region lookup and the fallback to the body's location stay as they are.

In `operationStatus`, once the operation is done and an outcome is set, the two endpoints diverge the way ARM's do. Azure-AsyncOperation answers 200 with the injected status, defaulting to "Failed", plus an error object. Location answers 400 carrying the error itself. The non-injected branches keep 204/Succeeded and 202/InProgress.

Tests should pin these down. A PUT and a DELETE with a stale If-Match return 412 and change nothing, while a matching one succeeds. An injected Failed PUT on an existing resource replies 200, a fresh one replies 201, and a later GET shows the resource unchanged or still absent. Polling yields InProgress, then status Failed with the configured code and message on Azure-AsyncOperation, and 400 with the error on Location. Canceled is reported as Canceled. An injected DELETE of a missing resource still answers 204.